The web build can only reach the results tables. It cannot get each mode's inputs followed by its results, which is the form the desktop report and gearcalc use. A browser page therefore cannot show or print the same report a student gets on the desktop. The web binding should expose those report tables so the outputs match.

In the Emscripten bindings, `resultTablesOf` takes a Session and maps `session.resultTables()` to a JS array. Each element is an object with a `title` and `rows` of text cells. The session now has `reportTables()`, which returns the same `ResultTable` vector type, but in a different form: each mode's inputs as its chain recorded them, then its results. Nothing in the bindings passes that vector to JavaScript yet.

Since both lists share the same type, I'll pull the conversion out into `tablesValue`, which takes a const vector of tables. `resultTablesOf` and a new `reportTablesOf` then each become one line. I'd rather not copy the lambda, because two copies could drift in how they render titles or cells. I'll register the new method as `reportTables` next to `resultTables`, so JS callers use it by that name.

Edge cases: an empty vector gives an empty JS array, and rows of any width pass through unchanged. A test should check that the JS `reportTables()` titles and rows match `Session::reportTables()`, and that `resultTables()` output stays as it is now. Whether the web front end should call the new method still needs a look.